Saving or recalling settings through the file commands gives the user no status-line feedback. After a save, nothing confirms where the file went. After a recall, nothing says where the values came from or that they only sit in the editor until the sensor is programmed. The round-trip test should also pin both messages, with the path in native separators.

Today SaveSettings returns true after the file is written and put in place, but it says nothing. RecallSettings applies each recalled value to the editor and returns whether any were found, also silently. A recall that finds nothing just returns false with no word. The risky case is a successful recall. The sensor still holds its old values until cmdProgramSettings is clicked, and a user who sees the editor change could easily think the sensor changed too. I'll post Message1 in both places. The save message goes only at the very end, after the failure paths have returned, so it is never shown for a partial write. For recall I'm splitting the empty case so it says that no settings were found in the file, while the success message names the file and tells the user to program the sensor to keep the values. Paths go through QDir::toNativeSeparators to match what the user sees elsewhere.

In the FilesRoundTrip test, after the save step I'll assert that Messages().last() equals "Settings saved to " plus the native path. After the recall, before programming, I'll assert the exact recall wording, including the "program the sensor to keep them" suffix. Both checks should sit before the programming step, which probably posts its own messages.